When a command line adds or removes sources in the data directory of a running host, the host does not notice. It keeps listing, counting and searching what it had before. The host should take up such writes from other processes, and this should stay cheap when nothing changed.

Today the Store has a scan connection and the write connection, but nothing tells the Keeper that another process has committed. committed_stamp reads the stamp, but it does not say whether anything moved at all. I want a cheap check that catch_up can run often. PRAGMA data_version fits: on a given connection it changes when any other connection commits. It has to be read on a connection kept open across looks, so I am giving look() its own look_db_ under look_mu_, opened lazily from scan_path_. I am not reusing scan_db_, so a long scan does not block a look. look() returns the version and the index_stamp token, each optional. A DbError leaves whatever was read so far and leaves the rest unknown. That matters because databases made before index_stamp existed have no such table.

catch_up also needs a fresh ChunkCount after another process's rows change. recount() takes write_mu_ and bumps count_seq_, so the count it returns sorts after every write so far. Tests should cover several cases. A second catch_up with nothing new makes no host calls. An add or a removal by another store triggers a rebuild. A settings-only write leaves the index alone. The last removal resets the index.